The test-video generator can only draw frames that carry their coded frame number. That gives us no way to make clips with black stretches. We need those clips to exercise the capture engine's new option to skip blank samples. Users should be able to ask for chosen frame ranges to be drawn plain black in SDR video.

Today `YuvPainter::Paint` draws every frame with moving luma and chroma ramps plus the frame's code. The writer calls it for each SDR frame, and calls the HDR painter otherwise. Nothing can produce a flat frame. The capture engine is gaining a mode that looks past nearly flat samples, so the generator needs to emit genuinely black frames at known positions. I'm adding a `PaintBlack` method next to `Paint`. It fills the luma plane with `black_`, so it follows the painter's own idea of black and is probably correct for both full and limited range. It fills both chroma planes with 128. Each row is written with memset using the real strides, and the chroma dimensions are rounded up as (width+1)/2 and (height+1)/2, so odd sizes are covered.

I'm keeping this SDR-only rather than adding a black HDR path. Option checking rejects HDR together with black frames, and it rejects ranges that start below zero or end before they start. The writer picks `PaintBlack` when n falls inside any range, including both ends. The command line parses A-B,C-D ranges. A test should confirm that frames in a range decode as uniform black with neutral chroma, and that frames just outside a range still carry a readable code.